The hyperlink label control mishandles colours. Any value with the system-colour bit set turns into the button face colour, whether it names a real system colour or none at all. It should follow the same colour translation the rest of the project uses, and a value that translates to nothing should leave the current colour unchanged. Its stored design also uses its own JSON readers and writers and its own font format. It should use the shared property-bag and toolbar font handling like the other controls. Defaults should stay unwritten and keys should come out in a fixed order.

The control turns OLE colours into QColor with a local `OleToColor`. When the high bit is clear, it reads the low byte as red, the next as green and the next as blue. When the high bit is set, it returns the application palette's Button colour for every value. So a stored system colour such as window text shows up as button face. A value that names no system colour, like 0x800000FF, also gets painted as button face. The project already has a shared translator in the paint GDI layer, `OleColorToRgb`. It returns an optional, so it can say "this translates to nothing". I want to use it and drop the local copy.

The palette update has the same three steps in four places: `SetNormalColor`, `ApplyLook`, `showEvent` and `ApplyBackColor`. Each one copies the palette, sets a role, and writes the palette back. I'll put that in one helper that takes the widget, the role and the OLE value. If the translation is empty, it returns early and leaves the palette as it was. That gives the rule I want: a colour that cannot be translated keeps whatever the widget already shows. `ApplyBackColor` needs care here. It currently copies the window colour to the label from its local palette variable. Once the control's own palette may not change, the label has to read `palette().color(QPalette::Window)` from the control itself. Then the label shows the colour the control actually ended up with, not one that was never applied.

The design load and save code is the other half. `LoadDesign` and `SaveDesign` work on a raw QJsonObject, with private `FontToJson`, `FontFromJson` and `ColorFromJson`. Other controls go through a PropertyBag and share font handling through `ToolbarDesign::FontFrom` and `FontValue`. I'll switch both methods to take a bag. That removes the private JSON helpers and the QJsonValue include.

On load, booleans and the caption go through `ReadBool` and `ReadString` with their existing defaults. The three colours go through `ReadInteger` with bounds 0 to 0xFFFFFFFF, then get cast to quint32. The old `ColorFromJson` also rejected fractions. I probably need to check that the bag's integer reader treats non-integral or out-of-range numbers the same way, or at least falls back to the default. Fonts fall back to the host font, which I read once.

On save, each key goes through `bag.Write(key, value, default)`, so a default is left out just as the old `if` checks did. For the fonts, the default is the host font's serialized value, so two fonts now compare by their stored form rather than by QFont equality. The write order has to stay Enabled, BackColor, HoverColor, HoverFont, DefFont, Caption, AutoSize, NormalColor, MouseP. I'm assuming the bag keeps insertion order in its JSON output, which is worth confirming.

Callers and tests change with the new signatures. Tests should wrap their input in `PropertyBag(...)` and read saved output through `ToObject()`. They should pin down several things:
- An empty save yields an empty object.
- A full round trip gives nine keys and reloads to identical values.
- The JSON text starts with Enabled and then BackColor.
- Wrongly typed stored values take their defaults.
- After setting red, setting 0x800000FF leaves the text red.